The word "spec" means several unrelated things in the proxy code. The planned fault's frozen copy of its rule is called `spec`, and the action and point description tables in the rule parser are also named `spec`. Readers confuse the copy with the rule or the grammar. Each should get a name that says what it is, with no change in behaviour.

The `planned_fault` struct holds `rule spec`. Its comment says it is a copy, so a reload leaves a planned fault as it was. `report_of` reads label, what, at, chunk, reset, position and bytes_per_second from `fault.spec`. Meanwhile the parser has `action_spec`, `point_spec` and `spec_of`, which describe the file grammar rather than any rule instance. The session code binds a local `spec` as well. It is easy to read `plan.spec` as "the rule in the file" rather than the snapshot taken at decide time, and that matters once reloads happen mid-request. I'll rename the member to `rule_copy`, so the snapshot nature shows at every use. The parser tables become `action_form`/`point_form`, and `spec_of` becomes `form_of`.

This is purely mechanical. `report_of` copies the same fields in the same order, and `seconds` still comes from the fault itself, not the rule. Every user has to follow: `rule_engine::decide` assigning the copy, the session's decide and fragment paths, and the rule-engine test that checks `.what`. No new test is needed; the existing ones should pass once the rule-engine test reads `.rule_copy` instead of `.spec`.